Every place that walks a dictionary file repeats the same open, allocate-a-line, read-loop, free and close sequence by hand. The callers include the recycle-bin and deleted-object lookups, segment reading and candidate listing. The copies drift: one checks the file up front, the others check it inside the loop condition. Reading dictionary records should be written once and behave the same for every caller, including when the file is missing.

Today considerRecycled, readSegments and readCandidates each declare a DictionaryReader, call beginDictionaryReader on an fopen result, malloc a CommandLine, and loop on readDictionaryRecord. When they are done they free the line and call closeDictionaryReader. considerRecycled returns early when the file is null. The others fold that check into the while condition. I want one template helper in this header, next to closeDictionaryReader, that takes a path and a callable. It runs the same loop and passes each line together with the reader, so a caller can still name a bad line through reportDictionaryLine. The callable returns false to stop early, which turns the callers' continue into return true.

A template with a lambda fits better than a function pointer with a void* context, because the callers capture local state freely. The helper keeps the loop-condition null check. A missing file then yields no records, and the line buffer and reader are still cleaned up, so this header now needs cstdlib for malloc and free. Tests should cover a missing file, an unparsable line, and early stop.